The station can only be driven through its window today. For a headless command-line run we need a few things it lacks. Something outside the window should be able to follow the activity log and every decoded message. There should be counts of messages of no known kind and of messages that could not be read (malformed frames, wrong-length Contact IDs, decoder faults). Messages already answered but still queued when the run stops must be decoded and counted, not dropped. Without these, a headless run cannot report faithfully on what the station received.

Right now `processMessages` is a single loop that runs until `m_stopFlag` is set. Each pass swaps the whole `m_msgList` out under `m_msgListMutex` and sleeps `kIdlePollMs` if the batch is empty. Otherwise it cuts each message at its first zero byte, decodes it inside `decodeContained`, builds the line, appends it to the log and updates the view. When the stop flag flips, whatever producers queued after the last swap stays in the list forever. A headless run that answered those messages would then under-report. The fix is to pull one pass out into its own member that returns false when the queue was empty. The worker loop keeps its shape: it sleeps when that call returns false. A headless caller can then call it once more after the stop to drain what remains. I prefer this to adding a drain step inside the loop, because the worker's stop condition stays as it is and the caller decides when the final pass runs.

For counting, the decoders themselves know when a kind is unknown or a frame is malformed, so `m_unknownCount` and `m_errorCount` get incremented there. A fault caught by `decodeContained` is only visible at this call site. That means `decodeContained` has to report whether the decode completed, and its signature and callers still need a look. When it reports a fault, I bump `m_errorCount` here.

For the listener, I load `m_activityTap` once per batch. It is documented to be set before the link starts and to outlive the workers, so a per-message reload gains nothing. The tap gets `messageDecoded` after the line is logged, so it sees log lines before the message they came from. `appendLogLine` forwards each line separately.

Tests should pin down several things. One pass over an empty queue returns false. A pass over a non-empty queue decodes every message even when stop is set. Unknown kinds, malformed frames, wrong-length Contact IDs and decoder faults each land in the right counter. The test fixture's `Counts` needs the two new fields.